The test for searching suppliers with text longer than the column still builds `PesquisaFornecedor` with no arguments. The search class now needs to be given the database connection it queries. This test should pass the test fixture's connection so it compiles and runs against the data it just inserted.

In `PesquisaDeFornecedoresComTextoMaiorQueAColuna`, the test inserts a supplier into DESFOR through `dm->Conexao`. It then default-constructs `PesquisaFornecedor` and searches by `RazaoSocial` with an 80-character string, expecting one hit in `Query1`. `PesquisaFornecedor` is probably being changed to take its connection explicitly instead of reaching for a shared one. If so, the default construction no longer fits. The simplest fix is to pass `dm->Conexao`, the same connection the INSERT uses, so the search sees that row.

Any other place that builds `PesquisaFornecedor`, whether in tests or in the forms that open it, needs the same argument. That still needs a look across the project. Elsewhere in the same changeset, a test file gets a missing closing brace restored, so it likely compiles again too. This test's assertions stay as they are. It should still check that a name as long as the column is found through the given connection, which pins down that the search runs on the connection it is handed.